Batch inserts into wide tables are slow. Every value set in a row re-processes the whole row's text, so filling a row costs far more than its data size as the number of columns grows. Per-value work should depend only on that value, not on the row's width. The SQL sent to the server must stay the same, and so must the error messages when a bind fails.

Today `Prepare` takes everything in the insert text after "values" and keeps it as the row template. `BeginRow` copies that template into `currentRow_`. Each `SetValue` then passes the whole current row string to `Creator->BindLiteral` together with the position. Binding one field therefore scans and rebuilds the full row text, so a row with many columns costs roughly columns times row length. That is where wide tables lose their time.

I want to keep each field's value expression on its own and bind the literal into just that expression. `Prepare` gets the per-field expressions from the creator and keeps two copies: the pristine templates and the bound working set. `BeginRow` resets the working set from the templates, so a field that is never set keeps its template expression, as it did before. `SetValue` binds into `valueExprs_[position]` and stores the result with `.at(position)`. A bad position is first read from `valueExprs_` with an unchecked index, before `.at` runs, so it need not throw for the existing catch to wrap with the field name. `EndRow` reserves the needed size, joins the fields into "\r\n (" … ") " and pushes the text. The creator's expression list, and how `BindLiteral` treats a single expression rather than a whole row, still need a look. The joined form also has to match what the statement really has after "values". I could have made the single-row binding smarter instead, but per-field storage removes the dependence on width entirely. Tests should check that the generated row text is byte-identical to the old output, including rows with fields left unset, and that an invalid position still reports the field name.